Float values are sometimes printed in exponent form when a plain number would be clearer: 100 comes out as "1e+02". The text should still be the shortest form that reads back as the same float, but use plain notation for ordinary magnitudes.

FloatText tries %.*g with 1 to 9 significant digits and stops at the first string that strtof reads back as the same float. For round values this stops too early. At one digit, %g uses exponent form whenever the exponent is at least the precision, so 100 becomes "1e+02". That string round-trips, so the loop returns it. The shortest string is right; the formatting is the problem.

I keep the shortest-round-trip loop. For magnitudes that are zero, or at least 1e-4 and below 1e7, I also require that the text contains no 'e'. That needs <cstring> for strchr. The loop then always stops by nine digits. Values below 1e7 have an exponent of 6 or less, so %g prints them plain at precision 7 and above, and nine digits always round-trip a float. Negative zero counts as zero in the magnitude check. NaN fails both comparisons, so its behaviour is unchanged.

Tests should pin down that 100 prints "100" and 1234567 prints "1234567". Values outside the range should keep exponent form, such as 1e7 and 1e-5. Simple values like 0.5 should be unchanged.